The keyboard walkthrough test for the quiz screen checks the course's internal bookkeeping (the score after each answer and the solved flag) alongside what the student sees. When the scoring rules change, this screen test breaks even though the keyboard handling is fine. The test should pin down only the screen: the verdicts shown, which buttons are enabled, and where focus goes.

Right now the walkthrough presses a wrong digit, expects 違う in label 4 and a score of -3000, and checks that buttons 1 to 8 are disabled with focus on Command9. It then presses the right digit and checks that the score is still -3000 and that solvedFlag is false. Later it expects a score of 0 after the Space answer. In the loop over later problems it expects (p - 1) * 3000 and compares label 2 with scoreText. Those numbers come from the course's scoring rules, not from the keyboard path. The history, lecture and roulette screen tests are dropping the same kind of course-state checks (scores, page resets, saves, stage routing), so scoring is probably meant to be tested in one course-level place.

I don't want to lose what the late right answer proves, so I'll restate it as something visible: after the right digit, label 4 still reads 違う, because the disabled buttons swallow it. In the loop I'll replace the score checks with a check that label 4 reads 正解. That still shows each digit, with or without the keypad modifier, reaches the answer. The label 2 score display check goes too. I still need to confirm that the score shown in label 2, and the -3000 and 3000 steps, are covered by course-level tests before relying on that.